When a MIDI port scan is started from the About panel and ends, the About panel stays open. The scan should belong to the About panel, and the panel should close itself when the scan finishes or is stopped. The shared "scan running" state must also stay correct even if the panel goes away while a scan is still in progress.

Right now MIDI_scan sets state->scanRunning itself: true in start(), and false in stop(), in its destructor, and in timerCallback when it reopens the previous ports and shows its warning. Nothing above the scan learns from that flag that the scan is over, so the About panel cannot close along with it. I want the About panel to own the scan and be the only writer of scanRunning. Its showScan sets the flag, creates the scan and listens to it. When the scan broadcasts its end, the panel clears the flag, removes the scan, and sends its own change message so its owner closes it. So I remove every scanRunning write from MIDI_scan and leave the scan to stop its timer and announce.

There are a few edge cases. The scan can end from inside its own callback, so deleting it has to be deferred rather than immediate. The listener should ignore broadcasts that don't come from the current scanPanel or that arrive after scanRunning is already false. If the About panel is destroyed while a scan is still alive, its destructor must drop the scan and clear the flag. The warning path no longer clears the flag, so scanRunning stays true while the warning is shown. That is probably intended, since the scan is still on screen until it is clicked.

The tests should drive the scan through AboutPanel. A successful scan should leave scanPanel null, scanRunning false and rightDevice true, with exactly one announcement from the panel. The silent case should warn and keep the ports from before.